The NV image engine keeps its working state (the operator's image list, the download queue, the printer's address codes, the stored image count, whether the printer passed its maker check, and whether decoded pictures are kept) in public fields. The manager, the catalogue code and the tests read and write them directly, so any caller can overwrite the address list or the download queue in the middle of a job. I want the engine to own that state. Callers should get only the reads and changes their work needs, and tests should still be able to start from a given printer state.

Today the engine has six public members: ImageList, DownloadQueue, AddressList, ImageCount, PrinterChecked and KeepDecodedPictures. ClearDownloadQueue clears DownloadQueue, and UsesLegacyDialect reads the printer context's FirmwareVersion field directly. Nothing records who may change what. The manager clears AddressList on a refresh, sets PrinterChecked to false before a job and writes ImageCount after a download and before printing all. The catalogue loader rebuilds ImageList, and the tests poke any of these as they please.

I want to look at each field by how it is used, not give every one a plain getter and setter. The image list really is edited from several places: the windows, the command line and the catalogue. It gets a const read, imageList(), and a separate editImageList(), so every place that writes it can be found by name. The download queue is built only by BuildStandardBlock and BuildLegacyBlock and is otherwise only cleared, so outside code gets a const view. Outside code only clears the address list, so it gets a const read plus ForgetAddresses. The printer check is a state that is either earned or dropped, so MarkPrinterChecked and ForgetPrinterCheck say more than a bool setter. The image count is written both by a download and by PrintAll, so a plain setImageCount fits it. KeepDecodedPictures becomes a getter and a setter. Making the manager a friend would cost less to write, but it would keep the same unrestricted access.

Tests sometimes need a printer state already in place, such as a known address list or a prepared queue. I will add two setters marked ForTest for those and not open the fields again.

Other code has to follow. The engine's own source file must switch to the underscore members wherever it builds blocks, fills the address list from the key-code reply or records a passed maker check. That last place should call MarkPrinterChecked or set printerChecked_ directly, and I still need to find it. The printer context is moving to accessors at the same time, so UsesLegacyDialect calls firmwareVersion(), and the manager reaches the port through link(). The manager's Open also needs a look while I am in it. The setters marked ForTest use std::move, so I need to check that <utility> is included. The manager, the catalogue code and the existing tests all move to the new accessors.

The tests should show that the behaviour stays the same. Auto addressing should still pick the free codes around the ones already stored. After a good download, the image count should match the number of blocks and the queue should be empty. A cancelled address window should leave the count as it was. Kept pictures should not be read again. A failed download should leave the stored count alone.